The play-through test's clipper helper stops working on the reworked first level. That level has more open twig ends than the starting kit has clippers, so the helper runs out before it finishes. The test should still close every end and finish the level, because it exists to check play and not clipper supply.

ClipEveryOpenEnd takes the first entry of g.Level.Lights and asserts that ClipPreviewType for that frag is non-negative. It clips and repeats, with a guard of 8 rounds, until the lights are gone or the level is finished. The comment already says it works only "as long as clippers last". The shipped levels are being reorganised into six-level chapters, and the new first level probably has more open ends than the starting ClipperCount. So the helper now runs dry before the level ends.

The helper should keep exercising real clicks and not bypass the clipper. The simplest fix is to raise g.ClipperCount to at least the number of lights before the loop, using std::max so a larger kit is never reduced. Editing level data just to suit a test would be wrong. The guard of 8 still caps the loop. If a level ever has more than 8 ends, it will still fail, and that is worth a look. The test should still pin that every end closes and the level finishes.